The file system layer routes every path through QString and back as UTF-8. A file or folder whose name is not valid UTF-8 gets a changed name, so it cannot be found, read, written or removed reliably. Paths should keep their exact bytes end to end.

Callers also cannot tell "a file of that name already exists" from other write failures when creating a new file. Reading loads a whole file of any size, with no cap. Writing a new file should report an existing name distinctly. Reading should take a maximum size, and a file over it should be reported as too large, not loaded.

Today every operation in QtFileSystem converts its std::string path with QString::fromStdString. Every path it returns goes through QDir::toNativeSeparators(...).toStdString(). Both steps assume UTF-8. On a system where file names are arbitrary bytes, a name that is not valid UTF-8 does not survive the round trip. exists, readFile, removeFile and the rest then act on a different name, or on nothing. The failure is silent. The header will now say that paths keep their bytes, so Qt should only find the user data folder, and the actual file work should go through std::filesystem and <cstdio> using native paths.

I could keep Qt and switch to QFile::encodeName and decodeName everywhere. That would still depend on Qt's idea of the local encoding at each step. QFile, QSaveFile and QTemporaryFile give me little control over error reporting anyway. Building the operations on std::filesystem with a native path conversion keeps the bytes intact. It also lets me report errno-based reasons. I will keep Qt only for QStandardPaths::writableLocation. I will encode that result with QFile::encodeName and create it through std::filesystem. Creating it also takes a native path.

The interface changes at the same time. writeNewFile should return a FileError rather than a bool, so an existing name comes back as AlreadyExists and not as a generic failure. Creating goes through a helper that refuses an existing name. A failed write or close removes the partial file. replaceFile writes a temporary file next to the target and only then replaces it. readFile takes a maxBytes limit and returns the bytes or an error with a reason. ReadFileBytes asks for one byte beyond the limit. That way a file of exactly maxBytes succeeds and a longer one reports TooLarge, never the silent truncation a plain capped read would give. isWritableFolder still proves writability by creating a real file. The probe is now a replacing temporary in the folder and is removed when it goes away.

The edge cases need care. An empty path makes exists, isFolder and removeFile answer false, and it makes writeNewFile and replaceFile fail with an ENOENT reason. Reading a directory is refused with EISDIR before trying fopen. A failed fopen without errno falls back to ENOENT, and a read error falls back to EIO. currentFolder and temporaryFolder return an empty string if std::filesystem reports an error, rather than throwing. createFolder ignores the create_directories error code and answers with isFolder, so an already existing folder still counts as success. exists follows links, which the header comment should say.

The header must change with it: the class comment, the per-method comments that named QDir, QFile and QSaveFile, and the new writeNewFile and readFile signatures. The FileSystem base class and every caller of writeNewFile and readFile probably need updating for the FileError and FileReading results; I still need to check each caller. QtProcessStarter has the same UTF-8 problem when handing a program name to QProcess. It should refuse a name that would not survive conversion instead of starting something else.

Tests should pin down several things. A second writeNewFile to the same name gives AlreadyExists. readFile returns the exact bytes under a limit. replaceFile leaves no leftovers, and the check must include hidden files, because the temporary and the probe may be hidden. Reading a folder, a missing file or a file in a missing folder fails with a non-empty reason. A file larger than maxBytes reports TooLarge. A write that runs out of space removes the partial new file and keeps the old content on replace. I can simulate a full disk without root by lowering RLIMIT_FSIZE and ignoring SIGXFSZ for the duration of the test.